Two Tessarists reacting to the same Seed at once can get it minted twice. If the first mint's GitHub answer is lost, the second reaction, which read the Seed before that mint began, still goes ahead once it holds the Seed. A ⏳ another process puts on after the read is also missed. An unsettled mint should block a re-mint, and the reaction should judge the Seed by its marks as they stand when it holds it.

Today the reaction reads the Seed's marks once, before it claims the Seed. After that it only consults `Hub::seed_mints`, which records begin, minted, and refused with the refusal noted only when removing the ⏳ fails. So a mint that ended with no answer looks the same as a Seed that is free to mint. A reaction whose read came first, or one that listed roles between its read and its claim, acts on stale marks. My fix is to read the marks again once the Seed is held, and to have the memory treat a mint with no answer as unsettled (`Claim::Unsettled`) until a cycle settles it.

This also needs `mark_refused` on every refusal, not only when the ⏳ removal fails. `begin` and `mark_minted` should carry the type, the time and the issue, probably so settling can use them. A failed second read logs "mint FAILED for seed {id}: reading its marks: {chain}". The tests should cover two cases, each minting nothing more and logging the NOT-minted line. First, a dropped POST while the second reaction waits for the first to end. Second, a ⏳ added during the role listing.